The copy session is changing so that a run starts and later reports its end through a callback, instead of blocking until it finishes. Today the estimate window only borrows the estimate from the caller's stack frame. Once the run outlives that frame, the estimate's callbacks would point at a dead object. The estimate view needs to keep the estimate alive for as long as the run uses it.

Right now `EstimateView::begin` takes an `EstimateRun&` owned by `frmBase::btnEst_Click`. It wires `estimate.added` to `fileAdded` and relies on the caller keeping the object alive. That held only while `runSession` blocked until the end. Now `CopySession::start` returns at once and calls an end callback later, so the click handler's `room` optional goes out of scope while the engine still measures into it. I want the view to own the estimate. `begin` takes `EstimateRun` by value, moves it into a `std::optional<EstimateRun>` member, hooks `added` on the stored copy, and returns a reference that the caller hands to the session.

Keeping it until the next `begin` means `end()` and the final `showChecked` still see valid sums. Because the member is held by value, the header needs the full `EstimateRun` type, so I include `run/estimaterun.h` there and drop the forward declarations.

A test should pin down three things. The estimate stays valid after the click handler returns. `added` reaches the view from the stored copy. A second `begin` replaces the first estimate cleanly.